In the Kubernetes browser, a load can fail at the kubeconfig step or the namespaces step. When that happens, Refresh stays disabled because no namespace is selected, so the user cannot retry the failed load. The browser should offer a retry in that case. Also, each time the browser appears, the name search should be cleared and the filter popover closed, instead of only when the browser is first created.

At present, refresh() in the view model starts a namespace reload through KubernetesService::refresh(). The Refresh button is enabled only when a namespace is selected. If loading the kubeconfig or the namespaces fails, there is no namespace yet, so the user has nothing to click. I am adding KubernetesService::reload(). It looks at which step failed: it re-reads the kubeconfig, or it re-selects the current context to load namespaces again, and otherwise it falls back to refresh(). This keeps the choice inside the service, so the view does not have to guess. The button is enabled when there is a namespace or a failed step. updateSections also has to run when errorChanged fires, so the button state follows the error.

The header comments for refresh(), resourceSearch and showFilterPopover need updating. The search and popover are now reset in showEvent on every non-spontaneous show, not only at construction. Tests should check three things: Refresh becomes enabled after a failed namespace load and loading it again succeeds, a kubeconfig failure is retried, and a second appearance starts with an empty search and the popover closed.